Two test fixtures, the served demo and the served lists, each copy the same steps to start the mobile server on a folder: writing its configuration, preparing a system folder, launching serve and waiting for the port. The setup should live in one place shared by both, so future tests reuse it instead of copying it again.

Right now ServedDemo and ServedLists each write Zozuzuz32.dll with the CONEXAO, SINCRONISMO and SERVIDOR_MOBILE sections. They create a system folder, launch ChildProcess with serve --dir and DERO_MOBILE_SYSTEM_DIR pointing at that folder, and wait up to 20 seconds for the HTTP port. The SERVER value is what really differs: the demo uses the relative sqlite:demo.db and the lists fixture uses an absolute sqlite path. The working directory also differs quietly: the demo starts the child in the system folder, the lists fixture in the folder itself.

I'll give the shared support code a helper declared next to wait_for_port. It takes the folder, the SERVER string and both ports, because each fixture picks its own free ports and database. It returns a unique_ptr even when the port never opens, so the fixture still owns the process and err() stays readable. It reports that case with ADD_FAILURE, so the support source needs gtest and the header needs <memory>. ServedDemo then checks HasFailure before it waits on the log. The helper always runs in the system folder. That probably doesn't matter for the lists fixture's absolute path, but it's worth checking. Both fixtures must still come up and listen.